Compiling a very large book holds more memory than it needs. The selected pages exist as owned strings, and the whole-book check builds a set of every resource name. Checks and build steps should work from the caller's list of entries without extra copies, so large projects stay within memory.

Today resourceClashes in this header takes a const std::vector<std::string>&. In the implementation, checkWholeBook also takes a vector of strings and fills a std::set of every resource address, only to test emptiness and to find the index and contents pages. BookPage holds a const std::string* entry. This means every caller has to own a vector of std::string. That works against building pages as views into one list the caller already keeps. For a book of many thousands of pages, the set alone is a second full copy of the names.

I'll make the main overload take std::span<const std::string_view>. I'll keep an inline overload for std::vector<std::string> that builds a vector of views, so existing callers and tests compile unchanged. That overload copies only views, not the names. In checkWholeBook I'll test entries.empty() directly and look for the index and contents names in one pass. BookPage's entry becomes a string_view into the caller's list, which must outlive the build. writeBook's comparisons and recordable take views too. Tests should pin that clashes through either overload report the same result and order.